Unpack in the tools menu overwrites any file in the program folder that shares a name with a package entry, even a file the player made, such as a translation in progress. DelRes can then delete it. Each run also restarts the record, so files from earlier unpacks are forgotten, and a file can be written without being recorded. Unpack should only touch files it made itself and tell the player which ones it skipped. It should keep every unpacked file on record until removed, and unpack nothing if the record cannot be saved.

Today Unpack walks every entry of the package, skips names that are not plain or that belong to the program itself, and calls ExtractFile on the rest. It does not check whether a file of that name already exists. After each successful extraction it writes a counter that starts at zero for this run, along with the name under that number. So a second unpack overwrites the record from the first. If a later run has fewer entries, the stored count shrinks and earlier names drop out of reach. The SetINIs result is ignored and the write comes after the file, so a file can exist on disk that DelRes will never know about. Worse, a player's own Swedish.lan gets clobbered, recorded, and later deleted.

The fix is to decide, before any byte is written, what belongs to Unpack. I read the current record first, keeping the names in order and skipping emptied ones. Then I plan the run. Unsafe or protected names are logged as before, except that the name now goes into the log line as it stands, with control characters no longer replaced by "?". A name that already exists in the folder (checked with lstat, so a link counts too) and is not on the record goes into a left-alone list. Everything else is extracted, including files Unpack made on an earlier run, which it may refresh. The new record is the old one plus the new names. It is written in one SetINIs call before extracting, and only if it differs. If that write fails, I tell the player in a log line and a message box, with the reason from SetINIs, and unpack nothing. A file that nobody can remove later is worse than no file.

I considered keeping the record-after-each-file loop and only adding the existence check. That still leaves the gap where a file exists but is not recorded, and it still restarts the numbering. Writing the record up front removes both problems. Because another running copy could unpack or run DelRes between reading the record and writing files, both Unpack and DelRes take the profile lock for their whole run.

Extraction failures need care. If a name was newly added and ExtractFile fails, it is not ours after all, so I take it out and rewrite the record. If it was already on the record from before, as with a recorded file now blocked by a folder, it stays, since an older copy may still need removing. When rewriting a shorter record, the keys past the new length have to be emptied. So the record writer takes the previous count and blanks the keys up to it. The follow-up write after extraction has no good way to report failure, and the worst case is a stale record for each newly added name that failed, which DelRes handles harmlessly.

DelRes used package::MaxEntries as its bound. Now the record can grow across many unpacks, so that limit no longer fits. Both the reader and DelRes get their own public constant, MaxRecords, and DelRes clamps the stored count between zero and that limit. The header comment and the Unpack documentation need to describe the new promises.

Tests should pin these behaviours down. Pre-existing files that Unpack did not make keep their contents, and the message names them in package order. A file that is already recorded is replaced on a second unpack, and the record holds it once. DelRes removes only that file. A read-only settings file means nothing is extracted and the player sees the permission error. Finally, a failed write of an already recorded entry keeps it next to the newly unpacked one, with the count at two.